Backward UPC-A scans report per-character results in the wrong order. The decodability for a given character position should come out in symbol order, whichever way the symbol was read, so it lines up with the worst position the decoder names. Also, when a backward scan carries a two-digit add-on, the bar-width gain should be measured on the main symbol only, exactly as without the add-on.

The existing backward UPC-A test already checks that the scan is backward, that the worst decodability sits at position 3, and that the overall decodability falls below 100. What it cannot confirm is that a per-character query, through show_upc_dec, finds that value at the third character in symbol order. The per-character values are probably stored in scan order, so a backward read puts them in reverse. I would rather mirror the index when reading than re-sort the stored data, since the worst-position logic already mirrors. The test should pin show_upc_dec(3) to upc_decodability() and position 4 to 100. It should also fix what the negative selectors return: 1 for -1 and -2, 0 for -3. Their meaning still needs checking before I rely on it.

The bar-width gain, upca_bwg(0), likely walks elements from the start of the scanned buffer. In a reversed scan, that start is the add-on. The gain code has to skip the supplement's elements and start at the main symbol. A new test decodes the reversed "01234567890" with supplements enabled and records the gain. It then decodes the reversed "01234567890+12", requires the text "012345678905+12", and expects the same gain.